When we finish a PDF export, the process heap has been grown and marked for large pages at startup. The PDF writer then compresses each stream through two 10 MiB buffers and touches only a few pages of each. Wherever those buffers land in the prepared heap, whole large pages get faulted in and cleared, which wastes time and memory on pages that are never used. PDF export should stop paying for that. The rest of the heap, and any process whose heap was not prepared, should keep behaving as it does today.

Today PrepareProcessHeap grows the heap with a malloc/free of up to a quarter of physical memory, measures the range with sbrk(0) before and after, and calls AdviseLargePages on it. It keeps no record of that range. So once the PDF writer's big, sparsely used buffers are carved out of fresh heap, every touched spot costs a full large page. I want a scoped guard, TSparseHeapGrowth, that switches the unused part of the prepared heap to small pages while sparse work runs and switches it back afterwards.

To do that, PrepareProcessHeap has to remember the range. I store gHeapBegin and gHeapBytes only in the branch that actually advises, so a heap that was never prepared leaves the guard inert. In the constructor, the part of the heap not yet in use is the top chunk: sbrk(0) minus mallinfo2().keepcost. I clamp it to the prepared range, round the start up and the end down to kLargePage, and call madvise with MADV_NOHUGEPAGE. If the range is empty or madvise fails, FBytes stays zero, and the destructor does nothing. Otherwise the destructor advises MADV_HUGEPAGE again for what is touched later. Blocks already in use keep their pages, so I leave them alone. Copying is deleted so the range is restored only once.

In TPdfOutput::Finish I hold the guard in a std::optional. It covers EndDocument and FWriter.reset(), and I reset it before the atomic file write. A test should check that the guard does nothing when the heap was not prepared. It should also check that the rounded range never goes past the prepared range or below the top chunk, and that large-page advice comes back after the guard is destroyed.